The lesson CSV import, and the lesson file, display and debug-dump operations beside it, all exist only as members of MailObjectModel. To use any of them, code has to pull in the whole object model, even tools such as the lesson fuzzer that need nothing but the display text. These operations should be free functions grouped by area, each with its own header, so they can be called and tested without the COM-facing class. The object model should keep its current behaviour.

Right now MailObjectModel::ConvertCSV2Lesson runs read_lesson_csv under with_library_source, returns false if the CSV yields no lesson, and otherwise hands the lesson to SaveLesson. SaveLesson catches AutomationError and stores the text from lesson_save_error_text in error_string_. ConvertLesson2CSV does nothing and returns false. So the import logic is tied to the class in two ways: it uses its error state and it calls its SaveLesson. I want the CSV file to do one job only, which is to turn a path into an optional EmailLesson. The line loop becomes a private read_lines. A public read_lesson_csv wraps it in with_library_source, includes csv_import.h, and needs library_identity.h instead of mail_object_model.h.

Saving moves out of this file. save_lesson in lesson_operations returns a Failure through failure_of rather than writing error_string_. The object-model method can then combine read_lesson_csv and save_lesson and keep the existing false return and error text. I still need to check that failure_of produces the same text lesson_save_error_text did. ConvertLesson2CSV stays a stub, probably inside the object model. Tests should cover two cases. A rejected CSV line must return no value, without saving. A valid file must still round-trip through the object-model wrapper, with the return codes unchanged.